Every input DNG is copied into a record buffer before the workers recompress it. Each file is read in full into memory the program owns, so for large files this costs time and memory. The system already holds those bytes in its cache. The workers should read the file where the system keeps it instead of from a private copy. Two things must not change: an ASC MHL history check has to cover exactly the bytes that get recompressed, and a file that grew past its measured size must still be rejected.

Today loadDng reserves `size` bytes in the record and calls readExactFile, which reads the whole file into record->data. It then probes one byte past the end, so that a file which grew gets reported as Longer. Only after that does it ask expectSource about the ASC MHL history and hash record->data. The output path is stored after the file bytes, at an even offset past them. Because the bytes always live in the record, the record size grows with every file.

My plan is to map the input read-only and hand the workers that mapping. The exception is a file that an MHL history covers: the hash has to run over the same bytes that get recompressed, and a mapping could change underneath it. So I move expectSource ahead of the reservation. A file is mapped only when expected.checked is false and mapInputFile succeeds. If mapping fails, the code falls back to the current read path. Mapped records reserve 0 bytes, and the path goes at offset 0, since the file bytes are no longer in the record.

The "file grew" check still has to run when the file is mapped. For that I split the one-byte probe out of readExactFile into fileEndsAt, and readExactFile then calls it. I also clear errno again after the map attempt, so that a failed mapping is not mistaken for a read error later. Other parts still need checking. The workers must read from record->mapped when it is set. Each record has to be unmapped when it goes back to the pool. mappedInputFailed has to be consulted after recompression, so that a file truncated mid-job becomes a failure rather than silent zeros. Tests should cover four cases: a mapped file and a read file produce identical output, an MHL-checked file is still copied and hashed, a file that grew is still refused, and a file truncated while mapped is reported.